Rewriting the import journal fails on Windows, because a file that is still open cannot be replaced. The rewrite needs to succeed there. When it does fail, the caller needs to be told what state `*fd` is left in. The header comment for `RewriteJournal` must describe that state accurately.

Right now `RewriteJournal` writes the new journal to the work file. It then calls `Host().ReplaceFile` over the journal while the old journal is still open as `*fd`. Only after a successful replace does it close `*fd`. Windows refuses to replace an open file, so on that host the replace always fails. I will close `*fd` before the replace. On failure, the work file is closed and removed, and the old journal is opened again with `Host().Open` if `GetAttributes` still finds it. If it cannot be found or reopened, `*fd` becomes -1. A mode that keeps the old handle open through the replace would be an alternative, but it would depend on host-specific sharing flags. Closing first is simpler.

The header comment currently promises that on -1 the old journal is "still open as `*fd`". That is no longer true. It has to say the old journal is open again, or that `*fd` is -1 if reopening failed. The case where only the directory flush fails stays as it is: `*fd` is the new journal. Callers that use `*fd` after a -1 probably need a look for the -1 handle. A test should pin down three cases: a failed replace with the old journal reopened, a failed replace with `*fd` equal to -1, and success with the new fd.